In the paint workshop, the open-work and save-work buttons do nothing. They spring back when pressed, so a child has no way to keep a painting or bring back an earlier one. There is a worse problem. When the child picks another model, or the program closes, the current painting is thrown away without warning. The workshop needs a working box of saved works that can be opened and saved from. A painting that has changed should be saved automatically before anything replaces it, and the child should be told if that save fails.

Right now `ReleaseButtons` treats `docOut` and `docIn` as placeholders. It invalidates the button rect, clears `armed` and `pressed`, and sets `flags.directPaint`, and that is all it does. The comment there says opening and saving arrive with the works box. `LoadModel` ends the held strokes, clears `undoAvailable`, calls `host.ReloadModel`, and then redraws. Nothing records what the texture looked like when it was loaded, so there is no way to tell whether a painting changed. The workshop also cannot save one before it is replaced.

My plan is to give the workshop a `WorkShelf` built from the host's `Files()` and `saveDir`, plus a `WorksBox` over it. I also want a `kept` Dib that holds a copy of the texture as last loaded or saved. `PaintingChanged` compares against that copy, `KeepPainting` saves only when there is a change, and `PaintingLoaded` refreshes the copy. The hooks belong in the Controller and not only in `LoadModel`. `Controller::ReloadModel` is the single place where the model actually swaps, so that is where it calls `KeepPainting` before the load and `PaintingLoaded` after. The destructor calls `KeepPainting` before anything is torn down, so the painting on the easel goes into the works box before anything is released. To make this work, the Controller has to hold a concrete `PaintWorkshop` and not a `Screen`, so I am dropping `MakeWorkshopScreen`. I am also splitting `LoadModel` into `EndStrokes` and `ShowNewPainting`, so that loading a work from the box can reuse both steps. The constructor calls `PaintingLoaded` so the first painting starts out as kept.

While the box is open it takes over the screen. `ButtonDown` sends presses to `PressWorks` and returns. The one exception is `change`, which still swaps the panes if that press closed the box. `MouseMove` returns early. `ButtonUp` calls `ReleaseWorks`. `PaintingBlocked` includes the box, the panes and tool panel are not drawn, no tool button shows as chosen, and the panel tips become `WorksBox::Tips()`. Before opening the box I call `tool->PutDown`, so no stroke stays held. Save failures return a `SaveOutcome`. `KeepPainting` lets the change go ahead anyway and tells the child through the host's new `ShowMessage`.

The tests need to cover several things. `PaintingChanged` should be false right after construction and after a model reload, and true after a stroke. Switching models after a stroke should add exactly one work to the box, and switching after no change should add none. A failed save should still load the new model. While the box is open, presses and moves should not paint.